A new schedule driver thread is starting up. It checks about once a minute whether its feature is switched on by reading a settings file. With today's loader, every attempt writes to stderr: "cannot parse file" when the file is missing, and an iniparser syntax-error message for any bad line. While the feature is off, this would flood the log every minute. The check must be able to read settings without printing anything.

Today load_ini opens the file with fopen_cloexec and returns nullptr if that fails. It parses line by line with its own Parser so it isn't held to iniparser's 1024-character line limit. For each line that fails to parse, it prints "iniparser: syntax error in %s (%d)" and counts the error. settings_load wraps it and adds "cannot parse file: %s" whenever the result is null. Both messages are fine for one-off reads. A reader that polls every minute, though, would repeat them for as long as the feature stays off or the file stays broken.

I'll add a quiet flag to load_ini and use it only to suppress the per-line message. Line parsing and error counting stay the same, so quiet and normal loads get identical results. settings_load passes false and keeps its existing output. A new sibling function calls load_ini with the flag set and skips the null message. I prefer this to giving settings_load a flag, which would change every caller. The declaration goes in the header, next to settings_load and settings_free. A test should check that a missing file and a file with a bad line both return without writing to stderr, and that settings_load still reports both.